When no audio output device is present, the sound system still creates its root object and starts a dedicated audio thread that does no work. It should skip all of that when there is no device, while shutdown keeps working in both cases.

Today the TSoundSystem constructor always allocates root_, names thread_ "Vaglo sound", moves root_ onto it and starts it. This happens even when hasDevice_ comes out false because QMediaDevices::defaultAudioOutput() is null. Without a device no sink is ever made, so that thread sits idle for the process's whole life. The destructor assumes root_ exists: it does a blocking queued invoke to delete it on the thread, then quits and waits.

I'll initialise root_ to nullptr and return early from the constructor when there is no device. That leaves root_ null and the thread never started. The destructor then needs its own early return on a null root_. Without it, invokeMethod gets a null target, and quit and wait run on a thread that never started. I'd rather key the check on root_ than on hasDevice_, so the destructor tests exactly what it is about to touch. Anything else that dereferences root_ probably only runs when making a sink, which requires a device, but it still needs a look. A test should build and destroy the system with no output device and check that it completes cleanly.